A Primitive can borrow its vertex or index data from someone else's memory, so it depends on that owner staying alive. We need a way to make a primitive take its own copy of any borrowed blocks. That lets it outlive the source buffer, and the caller must be told if the copy fails.

Today a Primitive tracks borrowed storage with bits in `borrowed` (PRIM_BORROWS_VERTICES, PRIM_BORROWS_INDICES). Clone only frees vertices when that bit is clear, so borrowed pointers are never freed, but they also never become owned. I want a member that walks both blocks, and for each borrowed one mallocs `vertexBytes` or `indexBytes`, memcpys the data, swaps the pointer and clears the bit. Holding a `u8*&` in a small local table lets one loop handle both blocks without duplicated code.

Edge cases: if a borrowed pointer is null or its size is zero, I set the pointer to null and still clear the bit, so later frees see an owned null. If malloc fails I return false right away. Any block already converted stays owned and consistent, and the one that failed stays borrowed. Blocks that are not borrowed are left untouched. A test should check that the copied bytes match, the pointers differ, both bits end up clear, and zero-size blocks end up null. Callers that need this behaviour probably still need to be found and switched over.